The admin password prompt and the Save buttons in the zone, display and source catalog editors should not leave the window waiting while work finishes. QML needs a way to start each of these and react once it completes. For saves, that means showing a failure sentence under the grid or closing the editor.

Today registerModels exposes the three catalog models, Installation and the other app objects to QML as instances, but nothing lets QML await a catalog save or the admin password check. I plan to add two small QObjects, CatalogSaves and AdminGate, each returning a QCoro::QmlTask. I register both as singletons next to the objects they wrap, parented to app so their lifetime matches everything else. I prefer thin wrappers over more invokables on the models or on Installation: the awaitable surface stays in one place, and the model and Installation interfaces stay as they are. AdminGate just forwards to Installation's checkAdminPasswordInBackground. CatalogSaves holds the three models it needs.

The contract needs care. A save resolves to an empty string when every write succeeds, or to one sentence otherwise, and the in-memory lists stay unchanged either way. saveZones also writes the display list when that list could be read. The QML editors and the password dialog probably still need a look so they switch to .then(...). Tests should pin down that check resolves to a boolean, that saves return "" on success and a non-empty message on failure, and that a failed save leaves the models unchanged.